Layout XML cannot use category lists today. A `categorylistview` or `fixcategorylistview` element matches nothing in the element table, so these lists have to be built by hand in code. Both tags should work in layout files like every other element, drawing their delegate from the parser. Callers also need a way to list every element the table supports.

Today the element table maps each tag name to a builder and a child-handling mode. `FindElement` walks that table with `strcmp` and returns null when nothing matches, so the two category tags are never resolved. I will declare `BuildCategoryListView` and `BuildFixCategoryListView` beside the other builders in this header. Their definitions go in the builders file, which needs to include `category_list_view.h`. Each builder constructs its view from `parser->category_list_delegate` and ignores the element's attributes. Both get table entries with `kNoChildViews`, because these lists fill themselves from the delegate, not from child XML.

I am also adding `AllElements(size_t* count)`, which returns the table and its length, so callers can enumerate every supported tag instead of guessing names. That is why the header now includes `<cstddef>`. One risk is a parser whose `category_list_delegate` is null; it is probably worth checking how the views cope with that. A test should confirm that both tags resolve through `FindElement`, that the count from `AllElements` matches the table, and that the built views receive the parser's delegate.